In the script editor, compiling an empty text with the built-in compiler is not treated as a compile. The window uses an empty compiled text to mean "nothing compiled yet", so an empty compile cannot be told apart from no compile. An empty or comment-only text should count as a real compile: its error should be reported with the line, "Save Modifications" should turn off, and the node should keep its script.

Today lastCompile_ is a plain ScriptEdit. "Nothing compiled since the window opened or last stored" is signalled by an empty Text. StoreModel tests lastCompile_.Text.empty() to refuse the store, and resets the member with {} after a store. Compile fills the same object field by field. So a compile of an empty text leaves the member looking as if nothing had been compiled, and its outcome is lost as a distinct state. I'd rather not reserve a sentinel text or add a separate bool that has to be kept in step. Making the member std::optional<ScriptEdit> states "no compile" directly. Compile then uses emplace() and fills the returned reference. pcodeFrom_ copies from that reference. StoreModel checks !lastCompile_, passes *lastCompile_ to StoreScript, and calls reset() after storing.

In the header, StoreAllowed must guard the Listing access with the optional's presence. LastCompile() now returns the optional, so any caller that read .Text probably needs a look. The comment should say that an empty text compiled is a compile. Tests should compile a clean text first to enable the store, then compile an empty text, a comment alone, and a comment or statement after the end. Each should end with an error naming the line, the store button disabled, and the stored objects unchanged.